The JSON support layer turns every number into a native integer or double when it reads it. Text such as 1.50 comes back out as 1.5, and a 25-digit integer does not survive a round trip. We need to read JSON with each number kept exactly as written, so that re-encoding, with or without sorted keys, reproduces the original text. Later we still need to reduce such numbers to plain doubles. Two more things are wanted. A repeated member should keep its last value. Callers should be able to read just the first value of a stream and learn whether anything but white space follows it.

Today Parse takes only the text. It builds a Value whose numbers are integers, unsigned integers or doubles, chosen by the library's reader, so 1.50 marshals back as 1.5. There is no way to recover what the author wrote. That matters wherever we echo or hash documents and want byte-for-byte fidelity, for example an integer wider than 64 bits, or a trailing zero someone cares about. The existing encoder writes a binary or discarded value as null, which keeps output valid because parsed text never produces those kinds.

The Value type has no slot for raw number text, so I need a carrier. Adding a new variant would mean forking the library type. Instead I'll store a literal as a binary value with a reserved subtype (0x4e). Parsed JSON text never yields binary, so nothing collides. Binary values compare by content, so two literals are equal exactly when their text matches, and SortKeys copies them untouched. AppendLeaf then writes the literal text for that subtype and keeps null for any other binary. Around this sit small accessors: IsNumberLiteral, LiteralText (empty for non-literals), and IsNumber covering all three numeric kinds. FloatNumbers converts everything back to doubles and fails with "number N is out of range" for something like 1e400.

The reader reports an integer by value, not by text. So I'll take the literals from the text itself. NumberTexts scans outside strings, honouring backslash escapes, and collects each run of number characters. For text the reader accepts, those runs line up one-to-one with its number events. A Builder driven by the SAX interface then swaps each native number for the next literal. The error path is the edge case. In malformed text the lists may disagree, but the reader stops there anyway. parse_error must record the library message exactly as the plain path does, so errors like "[01]", "[1e400]", invalid UTF-8, or nesting beyond 10000 read the same with either option. The Builder also has to enforce the depth bound itself. Its key handler assigns through operator[] on the open object, which makes a repeated key keep its last value at the position of its first occurrence, in both modes.

ParseFirst falls out of the same machinery. The reader can be told not to insist on end of input, and afterwards I check whether anything but white space remains. That remainder can be another value or plain junk, as in "{}x". An empty or truncated first value must fail with the same text Parse gives.

The public header gains ParseOptions with numberLiterals defaulting to false, a defaulted argument on Parse, FirstValue, and the literal helpers. Existing callers of Parse compile unchanged. The implementation file needs fmt for the range message and cstdlib for the conversion. Other callers that switch on value kinds may need a look to treat a literal as a number, which is the reason IsNumber exists.

Tests should pin a mixed document down. It should include 1.50, a 25-digit integer, -0, 1e3, 3E-7 and 2^64, plus a string "1.50" that must stay a string. That document has to round-trip through Marshal and through Encode of SortKeys. The tests should also check that the plain parser still yields 1.5, and that "a":1.50 differs from NumberLiteral("1.5"). On errors, plain and literal parsing should give identical text for a list of bad inputs. ParseFirst should get cases with trailing white space, a second value, junk, and a truncated value. FloatNumbers should show shortest forms: 1e+21, 1e-7, 0.000001, and 9007199254740993 becoming ...992. It should also cover the out-of-range message.